Several LoRa settings are accepted today even though they leave the next uplink with no channel to go out on, so the module silently stops reaching the network. A US915 ABP device with ADR on can be pinned to a 500 kHz channel, or have ADR switched on after such a pin. On EU868, AT+DR can be set to a rate that no default channel takes. On CN470, a sub-band mask can name only channels the plan in use does not have. Each of these should be refused with AT_PARAM_ERROR when it is given. The previous setting should stay, and uplinks should keep working.

At present service_lora_set_mask refuses a mask only when opens_a_channel says it opens nothing. That check looks at the bits alone and not at the plan. On CN470 the mask can name 96 channels, but a plan has 48 or 64 of them, so a mask such as 0100 opens bits with no channel behind them. It is stored, and every send then fails. service_lora_set_chs checks only that some channel has the frequency, not that the channel can carry the rate the MAC will actually use. service_lora_set_dr and service_lora_set_adr check only that the band is active.

The hard case is the rate. With ADR off the service already fits the rate to a pinned channel through service_lora_pinned_channel_dr, so a pin never strands the uplink. With ADR on, an ABP device that has had no LinkADRReq yet sends at the band's lowest rate, whatever rate is set. On US915 that is a 125 kHz rate, and a 500 kHz channel takes only DR4. I therefore need one helper that returns that imposed rate: -1 unless ADR is on, the join mode is ABP and ChannelsDatarateChangedLinkAdrReq is still clear in the MAC's NVM context. Otherwise it returns PHY_MIN_TX_DR for the context's region. Both set_chs and set_adr can use it. set_chs refuses a channel whose DrRange excludes the imposed rate. set_adr, through a small public helper, refuses to turn ADR on when the stored pinned channel cannot take that rate.

For the data rate, service_lora_rate_has_channel answers whether some channel that the current MIB_CHANNELS_MASK enables, and that has a non-zero frequency, has a DrRange covering the rate. A pin answers yes outright, because the rate is fitted to the pinned channel. When the MAC gives no channel table or no mask, I return true and leave the judgement to the MAC's own checks rather than refuse blindly. The DrRange byte holds the minimum in its low nibble and the maximum in its high nibble, and a zero frequency means the channel does not exist. A takes_rate helper captures both rules so all three checks read the same way. I could have widened opens_a_channel instead, but it has no band or channel table to hand, and a separate names_a_channel check that walks the plan's channels is clearer.

Every new check except the one in set_chs, which takes no commit flag, applies only with commit. At a start the stored mask, rate and ADR flag are applied again, and refusing them there would leave the module unconfigured. What the store holds stays as it is, and only a value given now is judged. Loops are capped at kMaskWords × 16, so a band whose channel_count is larger never reads past the mask words.

The header comments need updating. set_mask gains a -3 case under commit, set_chs gains -3 when the channel does not take the MAC's rate, and the two new public functions need describing. The existing CN470 channel test that expected AT+CHE=9 to leave a mask of 0100 must now expect AT_PARAM_ERROR and the mask to stay 0FFF. AT+CHE=8:9 still gives 0180.

A parameterised test should cover four cases, each refused on its own command while the read-back value stays the same. The US915 ABP case with ADR on pins 903000000 and 904600000 while CHS stays 0. The US915 case turns ADR on after a wide pin made with ADR off, and ADR stays 0. The EU868 case sets DR6 and DR7 while DR stays 2. The CN470 plan A case sets masks 0100 and 0F00 while the mask stays 0FFF. After the refusals an uplink must still succeed, and a valid setting of the same kind must be taken, with the next uplink succeeding too.